The traffic aggregator only accounts IPv4 packets. IPv6 TCP, UDP and ICMPv6 traffic is dropped, so on dual-stack networks a large share of the traffic never appears in the records or in the totals. IPv6 packets should get their own records, keyed by their full addresses, beside the IPv4 ones. ICMPv6 echo replies should join their requests, as ICMP replies already do. The listing and flush order should stay deterministic, with IPv4 records first. Host names should be looked up by the standard compressed text of the address. The tests need to pin all of this down.

Today a record's key is LocalIp, RemoteIp, ServicePort and ServiceProto. Its 12 key bytes are the addresses in wire order, then port and protocol each low byte first. TAccountRecord::Of returns an unaccounted record for anything that is not IPv4 ICMP, TCP or UDP, so an IPv6 packet only moves the clock on. Supporting IPv6 means the key has to carry 16-byte addresses. The hot index, which hashes two 32-bit addresses, has to cope with them, and so does everything that prints an address, which means the listing, the flush and the host-name scan.

Making every key 36 bytes would inflate the IPv4 path, which carries most of the packets. I would rather keep IPv4 records exactly as they are and mark IPv6 ones. In the hot index, the IPv6 addresses are folded to 32 bits and the entry is tagged with a flag above the protocol byte. A folded match is only a candidate, so it is confirmed against the record's whole addresses. That keeps the index's layout and hash unchanged. The cost is a second compare, and only on IPv6 hits.

The tests in this file need a way to build IPv6 packets. I'll add a Packet6 helper next to Packet and Icmp. It sets the IPv6 EtherType, the Ipv6 flag and both 16-byte addresses, and leaves the IPv4 fields at zero. Rows are compared through LocalAddressText and RemoteAddressText, so IPv4 and IPv6 records print the same way.

The first test targets the edge cases I worry about most. An IPv6 record with :: on both sides must not merge with an IPv4 record of 0.0.0.0 on both sides, because the address family is part of the key. ICMPv6 128 and 129 must share one record. That holds even when the reply travels in the same direction as the request, in which case it counts with the request. Protocol 1 inside IPv6 and protocol 58 inside IPv4 must not be accounted, and gettlen must leave them out, so the expected total counts only the accounted packets. The order must put IPv4 records first, then IPv6 ones by their bytes. Because the port is stored low byte first, 128 (80 00) sorts before 443 (BB 01). The same order has to come out of TrafficKeyOrder on a snapshot, not just out of the live listing.

The second test targets the folding. Random IPv6 addresses that differ from each other in a bit or a few low values are the inputs most likely to collide after folding, or to cluster badly. They are mixed with IPv4 keys and checked against a std::map model. It asserts that more than 8192 distinct keys are created, so the index is made to grow. Then TotTraffic must equal the model's size, and every record's SentBytes must equal the model's sum. If a folded collision merged two keys, or rehashing lost the IPv6 flag, these checks would catch it.

Finally, the host-name scan has to start lookups for IPv6 hosts. The lookup text should be the RFC 5952 form, so an address written as 2001:DB8::5 has to reach the resolver lowercased as 2001:db8::5. I'll check that by appending one IPv6 packet after the existing IPv4 scan has finished and reading the last lookup started.